The main window currently owns all of the measuring state itself. That includes the measurement store, both formula parsers, the sample pipeline, the trigger settings and the hold flag, and the button handlers rebuild the pipeline's settings on every call. Because of this, the measuring logic cannot be used or tested without a window full of widgets, and the trigger state sits split across several loose members. The wanted outcome is that this state and the operations on it live in one place below the window. The window then only sets things from user actions and shows the results, with user-visible behaviour unchanged.

Right now TFormMain holds storeOwner_ on the heap, with Store as a public reference to it. ParserA, ParserB and Pipeline are plain members, and Held and Trigger are public fields. Each trigger handler calls TriggerControls(), which copies Trigger, sets hold from Held, and fills in definitionA and definitionB from Store.AppliedDefA and AppliedDefB. The handler then passes that copy to the pipeline, and AfterPipeline copies resetEnabled back into Trigger before enabling ButtonReset. Because the armed state lives only in the window's copy and is assembled per call, the logic is tied to the form.

I'm moving ownership into the Session object. It is declared first as a unique_ptr member, so the references initialised after it are valid. I keep Store, ParserA, ParserB and Pipeline as private reference members bound to session_'s parts, so the many handlers that already use those names keep compiling untouched. The alternative would be to rewrite every use to session_->store() and the like, which touches a lot of code for no behavioural gain. Store is no longer public: outside code gets session() instead, and every outside user of FormMain.Store needs a look and probably a switch to session().store(). Held and Trigger go away entirely. The session's TriggerSettings carries hold itself, and its internal pipelineControls() supplies the applied definitions, so TriggerControls() disappears. AfterPipeline now takes only the events and reads resetEnabled from session_->trigger().

A few edge cases need care. The reference members must be initialised after session_, so declaration order matters, and the header comment says so. Every former reader of Held must use session_->held() or setHeld(), and every reader of Trigger must use trigger(). RadioButtonDauerClick no longer calls the pipeline directly. Its mode change has to reach setTriggerMode, which calls TriggerModeChanged, so I need to check that the radio button's path really goes through it. The rejected-definition rule is kept: the pipeline still sees the applied lines, not what a combo box currently shows.

For tests, Session can now be exercised without any widget. Tests should check that triggerSweep and resetTrigger update resetEnabled the same way as before. They should check that toggling the channel or edge emits settingsChanged only when the value actually changes. They should check that the pipeline gets AppliedDefA/B rather than a pending line, and that the hold state reaches the pipeline.